The fake transport classes used by the tests, FakeHttpClient, FakeTlsClient and FakeSmtpClient, break the project's naming convention: other types carry a T prefix, such as TFakeReply, TFakeSmtpReply and TScriptedPrompts, and interfaces an I prefix. The same holds for the FakeSenderProfile test fixture. These fakes should follow the convention, so that names read consistently across the test support code. Their behaviour must not change.

The test header declares three fakes, FakeHttpClient, FakeTlsClient and FakeSmtpClient. They implement IHttpClient, ITlsClient and ISmtpClient. Next to them sit TFakeReply and TFakeSmtpReply, which follow the T-prefix convention. The mismatch is only cosmetic, but it makes the support code look inconsistent. It also invites new helpers to copy the wrong style. I rename the three classes with a T prefix. Their fluent Answer and AnswerPage methods return a reference to the class itself, so those return types change too. The member functions and the SetManual, SetImmediate, CompleteNext and EmitLate helpers stay as they are. A typedef alias for the old names would keep old call sites compiling, but it would keep the inconsistency alive, so I rename outright.

Every out-of-line definition in the matching source file needs its qualifier updated: Answer, AnswerPage, Start, CompleteNext, Abort, Open, Mail, Quit and the private start. The sender profile fixture builds these fakes with make_unique and holds raw Http, Tls and Smtp pointers, so it changes as well. I rename it TFakeSenderProfile in the same pass, along with its constructor and destructor. Some parameter lists lengthen, so I re-align continuation lines where the formatter wants it. Any other test that names the fakes directly probably needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check that only names moved.